The widget accessors that the tests call, for the picker's cells, an image control's picture and the file an image was loaded from, use PascalCase names: Cells, Picture, LoadedFrom. The same holds for the helper that builds the menu image list. These names don't match the lower-camel style of the Qt API around them, like isVisible, text and pixelColor. The tests use both styles in one expression. The widget accessors and the image-list helper should follow Qt's lowerCamelCase naming. Every test that reaches them, including the randomized session checker, should keep compiling and should keep checking exactly what it checks now.

This test driver reaches into widgets in three places. Choose takes the picker's buttons through picker->Cells(). The swatch check reads each swatch's corner colour through Swatch(f, n)->Picture().pixelColor(0, 0), stopping once a failure is recorded, and compares it with the model's counters. CheckPictures compares Slot(f, slot)->LoadedFrom() and Screen(f)->LoadedFrom() with the file names the model expects, "small/s" plus the code plus ".bmp" and "big/" plus the code plus ".bmp". Once the widget classes rename those accessors to lowerCamelCase, every one of these calls stops compiling. So the change here is mechanical: call cells(), picture() and loadedFrom() instead.

A forwarding alias under the old names would keep this file building untouched. I don't want that, because the whole point is one naming style, and leaving both spellings in the widget headers would let the mix come back. The renamed methods should return the same things as before: the same cell container in the same order, and the same QImage and QString. The assertions and failure messages stay character for character the same. Only the member name changes, so the random walk still picks cells by index and the slot, redo and preview messages read as before.

Other tests need the same edit at the same time: the session tests with right-clicked tiles and swatches, the startup and level-loading tests, the restore tests with their Pixel and HasPixel helpers, and the menu test that calls makeImageList. I'd grep for any leftover Cells(, Picture(, LoadedFrom( or MakeImageList( across the project. Nothing new needs pinning by a test. The existing suites passing unchanged, this randomized checker included, shows the rename kept behaviour intact.